The chart run and the form validation read the same boxes with two separate sets of rules. The chart code trims blanks and reads whole numbers its own way, with its own digit limit, while the validator has its own trimming and number reader. Two readers can disagree about what a box holds: a text the validator accepts or refuses may be read differently when the chart is built. The chart code should read trimmed text and whole numbers exactly as the validator does, so the two never drift apart and later fixes apply in one place.

Today the validation file keeps TrimBlanks and PlainWholeNumber inside an anonymous namespace, next to the message texts, the number cap and the month and day list positions. The chart file has its own Trim and WholeNumber in its own anonymous namespace. WholeNumber trims, refuses an empty text or one longer than five characters, accepts digits only, and returns an optional int. PlainWholeNumber returns an optional long. Any value at or above kNumberCap comes back as kNumberCap, so long digit strings stop counting instead of overflowing.

I want the chart code to call the validator's readers directly. For that, TrimBlanks and PlainWholeNumber have to leave the anonymous namespace. I close the anonymous namespace right after kNumberCap, leave the two functions at orvanta namespace level, and reopen an anonymous namespace for the message texts, kFebruary, the day positions and kThirtyDayMonths. Those texts and positions stay private to this file. I could have moved the helpers into a new shared file, but they already sit next to the cap they depend on, so exposing them in place is the smaller step. Both functions probably also need a declaration in a header the chart file includes. I still need to check which header fits.

In the chart file, Trim and WholeNumber are deleted. ReadField, the day index in ValidationInputOf, the DayText and YearText copies, the seconds value and the sunrise sign degree and minute all switch to the shared readers. Because the result is now a long, the day index and seconds need an explicit cast to int.

The edge cases are texts longer than five digits. In ReadField the 32767 check still refuses them, since a capped value is far above it. For the day, such a text used to give -1; now it gives the capped number minus one, which fits in an int. I need to confirm that the validator still refuses that day index. For seconds, such a text used to leave seconds at 0; now it yields a large capped value passed to MakeDateTime. I should check whether validation always rejects such a seconds box first. If it does not, that path needs its own guard. For the sunrise substrings, the texts are short, so they probably behave the same. The trimming rule matches, since both versions strip blanks only.

Tests should cover a few points. Blank-padded day and year texts must be copied trimmed. Non-digit and empty texts must still give no value in ReadField, leaving the field unchanged. A day box with many digits must not become a valid day index. The validator and the chart must agree on one set of sample texts, including values just under and at kNumberCap.